While the education schema is being drawn step by step, a key press should simply draw the next step. Today, whichever menu button holds the focus gets the key first. Arrows and Tab move the focus away, and Space or Return press the button, which can even be the one that leaves the schema. Every key should advance the drawing and leave the focus where it is.

Separately, when a student reopens the questionnaire after finishing it, the "another student?" question should be asked over the menu as it stands, so the school name stays where it is.

Right now TForm2 handles keys in FormKeyDown. Only Esc is guaranteed to reach it before any control, through a window-level QShortcut. Every other key goes first to the focused widget. While Estado.AnimandoEsquema is set, the focused button is often BitAcabarLogse, so arrows and Tab get used up by focus navigation, and Space or Return activate it. A per-widget filter would have to track every button, and focus can land anywhere. So I will install an application-wide event filter on qApp and, inside eventFilter, catch KeyPress only while AnimandoEsquema is true and only for widgets whose window() is this form. Dialogs and other windows keep their keys. I route the key through EjecutarProtegido into FormKeyDown and swallow it. When the animation ends, the check is false and keys flow normally again, so the filter never needs removing. Esc is probably still taken by the shortcut before any KeyPress reaches the filter, which is fine.

For the questionnaire, abrirCuestionario should call Cuestionario->PreguntarOtroAlumno() before switching state and calling aplicar(). That way the question is asked before the layout changes, and MostrarCuestionario then reuses the stored answer. The test should cover arrows, Tab, Space, Return and a letter. It should check that each of the first seven presses advances PasoEsquema, that focus stays on BitAcabarLogse, that the window stays visible, and that eight presses end in ModoEsquema.